The main window's commands are wired separately in several places. The toolbar buttons call member functions directly, the keyboard shortcuts are built as their own window actions, and the lists' menu has to repeat them. Each command should exist once and serve the toolbar, its shortcut and the lists' menu alike. That way its text, enabled state and behaviour cannot drift apart between these entry points.

Right now createToolBar builds each button from a caption, an icon name and a pointer to a TMainForm member such as OpenBtnClick. SparaBtn is the exception and gets a lambda. A separate step, createEditorActions with its addWindowAction helper, makes window-level QActions for the shortcuts. createWindows then wires the undo stack by hand to UndoAction and RedoAction, updating their enabled state and their "Å&ngra"/"&Gör om" text. Because a button and its shortcut are different objects, a menu over the lists would need a third copy.

I want one object that owns every command as a QAction, held on the form as Actions. The toolbar is built from those actions through addToolButton(QAction*), and the Swedish texts and icons move out of the form. A connectActions step replaces createEditorActions and ties each action's triggered signal to its handler, so a button, a shortcut and a menu entry all run the same code. The pointers SaveAsAction, UndoAction and RedoAction stay as aliases into the new object, so existing code keeps working. The undo wiring moves behind a single follow(undo) call. Tests should check that the toolbar buttons show the shared actions, and that a lists' menu lists the same entries with matching enabled state. They should also check that undo and redo text and enablement still follow the stack.